When the print preview's print and export callbacks are set up, they grab every local in reach by reference, including the print job builder and the sink. They should hold only what they need, owning their own copies, so that printing or exporting from the preview behaves the same without depending on outside locals.

In the preview branch of PrintPresenter::present, the local job lambda captures with a bare [&] plus a copy of outcome.document. The callbacks passed to setPrintPages and setAfterExport also use [&], so they refer to job and sink as stack locals of this block. That works only while present is still inside preview.exec(). It also hides which locals each callback relies on. If the preview ever fires a callback outside that window, the references would dangle. So I want each capture list written out. job takes held, letters and preview by reference and document by value. The two callbacks take job and sink by value and preview by reference, since they need it for PrintRoad.

Copying sink assumes its type is copyable and cheap. I still need to check that, and to confirm the copy doesn't split state the caller expects to see updated. held and letters stay references because they belong to the caller. A test should drive print and export from a fake preview and check two things. The job carries the held report, the letters and the preview's prepared layout. The outcome reaches the sink as before. The test side probably needs the HeldReport header for that.